Words in own themes that have no teacher recording and no built-in clip stay silent today. A theme file also cannot carry any other voice: a word field "stem" is rejected as unknown. The wish is that such a word gets the program's voice once, when the theme is imported, and that this voice is kept in the theme file next to the recordings. A teacher's own recording must always win, and a generated voice must never make the file break its own rules. Children should hear every word, and the same file should give the same result on every computer.

Today a word in a theme file knows its picture, its star position and an optional recording under "geluid". Any other field is an error, and the test for unknown fields uses "stem" as its example. So a file that names a voice is refused, and an imported word without a recording has nothing of its own to play. I want "stem" to become a real field that names a WAV entry in the archive, which means the unknown-field case has to switch to another name. "stemm" will do, with the message naming that field.

The voice should be made at import time and written into the stored theme, not made fresh every time a word is said. Making a voice is probably slow; the platform tests elsewhere add a way to run work on a background thread with a notice. It may also not be available on every machine, so keeping the result in the file makes the theme the same everywhere it is opened. For the tests the store takes a voice maker that records which words it was asked for and returns a tone of a chosen length. That keeps the tests free of any real speech engine.

The reading rules for "stem" should mirror those for "geluid". A number there gives "Bij 'blad' in thema.json is 'stem' geen naam van een bestand.". A name with no matching entry gives "De stem 'stemmen/blad.wav' van 'blad' staat niet in het bestand.". An entry that is not a WAV gives "De stem van 'blad' is geen WAV-bestand.". A file whose voice points at the same WAV as its recording ("geluiden/blad.wav") should still be accepted, so I am adding that as an accepted variant. The round trip has to compare voices word by word too. For that the in-code theme gets a voice on its second word, half a second at 22050 Hz, so voices are written and read back exactly.

Now the edge cases on import. A word the teacher recorded is never sent to the voice maker, and a voice the file brings for such a word is dropped. That is why the file with a voice beside the recording comes back as AlreadyThere and not as a new theme. Importing the identical file again must also give AlreadyThere. The maker is still consulted for "eikel" each time, so the test expects three calls in all, none of them for "blad". This probably means voicing happens before the comparison with the stored theme, and it only works if the made voice is the same each time. A voice that breaks a file rule must not be kept. A 6-second tone is too long for a theme file, so that word is imported without a voice, and the saved file must still load and equal the returned theme.

The test should pin down several things. There is exactly one call, for "eikel". The saved theme equals the returned one. Word 0 has a sound and no voice, and word 1 has a voice and no sound. The voice samples are the tone the maker gave. The archive holds "stemmen/eikel.wav". Then come the two AlreadyThere cases and the long-voice case under a new theme name, "Lang".

Other parts need to move with this. The store needs the voice maker and the voicing step. The reader and writer need the new field and the "stemmen/" entries. The exercise screen has to prefer the recording, then the kept voice, then the built-in clip. The editor should voice words on save and drop a stale voice when a word changes.